Bulk row inserts against a database server are slow: every INSERT waits for its own round trip even though nobody reads its result. Inside a transaction, these inserts should go to the server without that wait. Separately, desks that start at the same moment on an empty server database can collide while each creates the program's tables. They should create them one at a time.

Today the statement interface offers only step(), which runs a statement and waits for its answer. RowInserter::insertTexts goes through insert(), so on a server each row costs one request and one reply. The backend interface has no way to serialise table setup across desks either. My plan is to add a virtual stepLater() whose default just calls step(). SQLite then behaves exactly as before, and only the server statement needs an override that queues the statement through the backend's pipeline. The catch is error reporting. A refused deferred INSERT can only surface with the transaction's next statement or at its commit, and then nothing is stored. The interface comment has to say that, so callers use it only for statements whose result they never read.

I also want a virtual holdSetUpLock() that does nothing by default, because a file is made by one program alone. On a server it takes a lock held until the transaction ends, and the Database wrapper forwards to it. Tests should pin down four things. Deferred inserts land after commit. A failing deferred insert throws at the next statement or the commit and leaves nothing stored. SQLite behaviour is unchanged. Two desks starting together on an empty database both succeed.